A page that asks "leave this page?" before unloading traps the user once they have ticked the option to stop that page's boxes: the question is silently answered no, so navigation away fails. Stopping a page's boxes should never keep the user on it; leaving should just proceed without asking.

Today `javaScriptConfirm` returns false whenever `unasked()` holds, and that probably includes the case where the user took the stop offer and `m_muted` is set. The engine routes its beforeunload question through this same confirmation, with its own English text. `confirmText` already recognises that text by comparing it with the translated "Are you sure you want to leave this page?…" string. So a muted page's leave question gets a silent "no", and the user cannot navigate away. I will split the text lookup out as `leaveQuestion()` so the silent path can reuse the exact comparison `confirmText` uses. In the `unasked()` branch I will answer yes only when `dialogs` is set, the page is muted and the text is the leave question. Every other confirm on a muted page still gets false, and when `dialogs` is off the behaviour stays as it is now.

The test needs a page that sets `onbeforeunload` and fires two alerts, with the stop offer ticked so the page ends up muted. It also needs a real click on the page first, since the engine likely only asks on unload after a user gesture. Then loading another file must land on that address, and the prompt count must not grow.